When reading a source file fails partway through, for example because a drive disappears or a network share drops, the failure is often treated as a normal end of file or as damage. The file is then quietly cut short. Such read failures should be reported as unreadable-source errors that name the byte where reading stopped. Tests also need a way to simulate failed reads.

Today `ReadPacket` throws `SourceUnreadable` only when `av_read_frame` itself returns EIO, EACCES or ENOENT. Any other negative result except ENOMEM counts as the end of the content. Demuxers often turn a failed read into AVERROR_EOF or AVERROR_INVALIDDATA, so a lost drive looks like a truncated or damaged file. The real error survives in the format's `pb->error`. So I prefer that error when it is negative and fall back to the result otherwise. End of file and invalid data still return false, because the length check separates a damaged file from one that was cut off. Everything else, including EIO, EACCES and ENOENT, now throws with `io->pos` in the message. I keep ENOMEM as an internal failure, checked first.

To test this, the constructor takes an optional AVIOContext that the caller owns. When one is given, I allocate the format context myself and set `pb` before `avformat_open_input`. That makes FFmpeg treat the context as custom I/O, so it stays open when the format context is freed. Tests should feed a context that fails partway through and check for `SourceUnreadable` with a byte position. They should also check that a truncated or damaged file still ends quietly. Callers probably need no changes, since the argument defaults to null.